The language-key check misses most of the captions in the windows. In shell/gui and edit, window code looks its strings up through its own small helpers, text("Status"), menu("File(&F)") and makeAction("Copy"). The scanner does not read those calls, so a caption written that way is never checked against the shipped languages, and a missing translation goes unnoticed. The check should find keys passed to these helpers in window code. Elsewhere it should not, because names like text are too common there, and the renderers call a text() that draws glyphs and is not a key lookup.

At present keysInSource tokenizes a file and collects keys two ways. Any string literal matching the Err_/Msg_/Tip_/Cfg_/Cap_ pattern is taken as a key, and for an identifier found in the lookups map it reads the call's argument at the index the map gives, provided the next token is "(". The window helpers text, menu and makeAction are not in that map. So a call such as menu("File(&F)") gives the scanner nothing, since the literal has no prefix and the name is not a known lookup.

I can't just add the three names to lookups. A scan over every file would then turn painter.text("K") in a renderer, or any other text(...) call, into a false key that the shipped languages appear to lack. The helpers matter only in window code, so I'll give keysInSource a windowCode flag, defaulting to false so the other callers keep today's behaviour, and keep a separate windowHelpers map with the key at argument 0 for each helper. keysInProgramSources decides the flag from the path, true when it contains "/shell/gui/" or "/edit/". Paths from QDirIterator use forward slashes, so that test should hold on every platform.

Window code has its own edge case. Inside those directories item->text("x") or label.text() is still a call on some other object and not the window's helper. When the previous token is "." or ">", the latter being the end of "->" as the tokenizer probably splits it, I skip the helper lookup. The existing lookups keep priority and keep their current behaviour. I only fall back to windowHelpers when lookups has no match and windowCode is set, and otherwise I continue as before. To make this easier to read, I'll move the identifier check out into its own early continue, rather than the combined ternary. A helper found this way then goes through the same argument extraction as the others, so QStringLiteral("Open(&O)...") inside makeAction should come out as a key, as it already does for the existing lookups.

The list of documented ways of writing a key at the top of the language header needs a new entry saying that window code in shell/gui and edit may use these helpers. Otherwise someone writing a new window would not know the check covers them.

The test needs a small window-code snippet containing menu("File(&F)"), makeAction(QStringLiteral("Open(&O)..."), {}), label->setText(text("Status")), painter.text("K") and item->text("x"). With windowCode true the keys must be exactly File(&F), Open(&O)... and Status. That shows the member calls are ignored while the bare text inside setText is kept. With windowCode false the same source must give no keys at all, which confirms the helpers are only read in window code.